A drop-down-list combo box loses its selected choice whenever code merely reads its item list, for example to check the count. Reading the list should leave the shown choice alone. Only a real change to the items should clear the choice, since the old index may then no longer be valid.

Today, accessing Items() on a TComboBox marks the items dirty, even when the call only reads them. Later, SyncItems sees items_dirty_, clears the native QComboBox and refills it. For a csDropDownList box this throws away the current choice, so ItemIndex drops to -1 after something as harmless as Count(). Telling reads apart from writes at the Items() accessor would mean changing its interface, and every caller would have to follow. A simpler fix is for SyncItems to compare the native list with items_. If the count and every item text match, it returns early and the choice is kept. Only a list that really differs gets cleared and rebuilt.

I leave the rebuild path itself unchanged. A test should set up a drop-down list with two items and select index 1. It should then call Count() and check that ItemIndex is still 1. Finally it should add a third item and check that ItemIndex becomes -1.